When the generator cannot finish writing its output file, it can leave behind a truncated or half-written file. The failure message also sometimes omits the reason. The output should appear whole or not at all, an older file should still be replaced on success, and every failure should give its cause.

Right now writeFile opens the path with fopen in "w" mode, which truncates any existing file straight away. It then fwrites the text and closes the file. If fwrite comes up short or fclose fails, the old contents are already gone, part of the new text may be on disk, and the message is just "cannot write" plus the path, with no reason. Other tools in the project are moving to a shared writeWholeFile helper. The show tool's writeText had the same fopen pattern and now calls it, so I am replacing the open-coded version here rather than patching it.

I call writeWholeFile with Existing::replace, because regenerating over an earlier output is expected. I pass false for the last flag, as the show tool does, where the record saver passes true. It returns an error number, which I hand to strerror so every failure now gives its reason. A test should check that an unwritable target reports the cause and that an existing file is replaced when the write succeeds.